A batch run from the console and a run from the batch window should behave the same, but today each sets up its own run. The console builds its own request pacing from the settings' request interval, its own undo journal, batch log, yield and stop wiring, and its own elapsed-time and failed-folder completion line. The window does all this separately, with its own clock. Any fix to one can miss the other, so "Undo Last Batch" and the log could drift apart between the two. I want one shared way to run a batch, used by both, with identical results.

Right now `ConsoleBatch::prepare` keeps two extra members just for the run: `m_sites` from `store.sites()` and `m_intervalMs` from `Keys::RequestIntervalMs`. `ConsoleBatch::run` then makes a `PageFetcher`, wraps it in a `RequestPacer` with that interval, and gives both a cancel test on `m_stop`. It fills a `BatchRunIo` with the pacer as page source, the pacer's download function, a `BatchJournal`, a `BatchLog` opened on `appFile(kLogFileName)`, an `entryDone` that adds each result to the log, the progress observer, a `processEvents` yield and a stop test. It times the run with a `QElapsedTimer`, calls `runBatch`, finishes the log with the summary, and on success prints `kRunComplete`, `batchElapsedText` and, if any folder failed, `kRunFailedFolders`.

The window repeats nearly all of this. It has its own pacer, log and journal includes, and its own steady clock with a test hook, `setClock`. The comment in the console code about sharing the journal with "Undo Last Batch" shows the intent: both fronts are meant to leave the same traces. Two copies of the wiring are the only thing keeping that true.

I am moving the whole setup into one batch session object built from a `PageFetcher` and a stop test. It takes the type, queue, settings and a progress observer, and reads the sites and interval itself. It owns the pacer, journal, log, yield and timing, and it gives back both the outcome and the completion text. The console then keeps only what is really its own: the `ConsoleProgress`, the cancelled message, the error stream and the savings tally after the run. I thought about a smaller step, a shared function that only fills a `BatchRunIo`. But the log has to be started and finished around the run, and the elapsed time has to cover exactly the run. Those belong in the same place as the call to `runBatch`, so a whole session fits better than a filled struct. `m_sites` and `m_intervalMs` go away, and their header declarations with them, along with the includes the console no longer needs.

The cases I need to watch: the stop test must still reach the fetcher, the pacer and the run loop, so Ctrl-C stops a request in progress and not just the next folder. The yield must still process events, because the console relies on that for its stop flag and for network replies. The completion line must keep its exact form, including the failed-folder suffix only when failures are above zero. On a stop, the log should still be finished with the summary, as it is today. The window's monotonic clock and its test hook probably need to become a session concern, so that both fronts time the same way.

For tests, I want the console's completion line to stay the same, and the log and journal to be written by a console run so the window's Undo Last Batch can take it back. A stop partway through should give the cancelled path, and the window tests should still pass against the shared session.